The private-call view wires its push-to-talk bar, meaning the rounded rectangle and its label, to press and release by hand. It spells out both callbacks and the cursor inline. Hold-to-act items should be declared in one line through a shared UI helper, and the bar should behave exactly as it does now.

Right now `_vista_privada` loops over `priv_ptt` and `priv_ptt_t`, casting each to `QGraphicsItem*`. For each one it fetches `acciones(i)`, sets `pulsar` to call `ctl._priv_floor(true)` and `soltar` to call `ctl._priv_floor(false)`, and gives it a pointing-hand cursor. The pattern works, but it is verbose, and it is the kind of thing the next held control would copy. The helper file already has `boton_modo` and `s.click` for one-shot clicks, so a sibling helper that takes several items and a `std::function<void(bool)>` fits beside them. A brace-initialised `initializer_list<QGraphicsItem*>` also avoids the awkward static_casts.

The helper must capture the callback by value in each lambda, because the argument is a const reference that dies after the call. Release still fires wherever the pointer ends up, as before. The header needs `<initializer_list>`. The existing view tests press and release the bar and already pin down that full duplex takes no floor, so they should keep passing.